The records list view and the shell's content view each keep their own way of turning a list of model items into an ordered list of IDs. The records view has a private helper, and the shell rules carry a journal-specific wrapper around the shared ordered-IDs helper. This duplication invites the two to drift apart. We want one ordered-IDs helper in the core model used everywhere, with no loss of behaviour. Selection pruning on record removal and selection repair on journal list changes should work exactly as they do now.

Today RecordsListView has its own file-local `idsOf`, which walks `journal.records` and appends each `r.id` in order. It uses this twice: to seed `m_recordIDs` in the constructor, and in `setJournal` to tell whether the record set really changed before it intersects `m_selection` with the IDs still present. Separately, ShellRules exposes `journalIDs`, which only forwards to `idsInOrder`, and ContentView calls it to seed and compare `m_journalIDs`. So the generic helper already exists. It just isn't used directly in either place.

My plan is to delete `idsOf` and call `idsInOrder(journal.records)` in both records-view spots. I'll also drop `journalIDs` from ShellRules, along with its include there, and have ContentView include the IdsInOrder header and call `idsInOrder(m_store.journals())` itself. I'm not keeping `journalIDs` as a named wrapper because it adds no meaning and only hides the shared helper. I need to check that `idsInOrder` accepts a `QList<Record>` as well as `QList<Journal>`, probably as a template over anything with an `id`, and that it returns `QList<QUuid>` in input order. The `!=` comparison depends on order and on that exact type. I should also search for any other caller of `journalIDs` or a declaration in the ShellRules header that would stop compiling.

Tests should pin down that `setJournal` keeps the selection when only the record contents change, and prunes it only when IDs leave. They should also cover that reordering records counts as a change, since an ordered comparison treats it as one, and that ContentView still repairs the selection when the journal list changes.